The check that the upload dialog's codec box works both ways lives inside the DIRA dialog test alone. That check covers two things: a stored codec selects the right entry, with unknown or unoffered codecs falling back to WAVE, and choosing an entry brings up that codec's bitrates and shows the BWF option only for MP2. Other upload dialogs that keep a codec setting would need the same check, and copying the loop into each test invites drift. The same check should be available to any such dialog's test from the shared test support header, and the DIRA test should use it.

Today the DIRA test CodecBoxShowsAndKeepsTheCodecOfEachEntry does everything inline. It writes each codec under "Upload/DIRA/codec" and reopens the dialog for a recording. It then expects indices 0, 1 and 2 for AAC HE, MP2 and L16, and index 2 (WAVE) for AAC HE v2, AAC LC and 99. Finally it calls on_codec_activated on each row. For each row it compares the bitrate box against GetBitrateList for 1 channel at 48000 Hz, and expects the bwf box hidden unless the codec is MP2. It relies on fixture helpers such as Open and Child, so nothing outside that fixture can reuse it.

I want a template in the shared header, parameterised on the dialog type. It takes the settings store, the codec key and a callback that builds a fresh dialog. I considered a fixture base class, but the dialogs' fixtures differ in how they open a dialog and what they open it on. A callback keeps that difference with the caller and leaves the check generic. The callback has to drop the previous dialog before making a new one, since the stored value is read when the dialog is built. For DIRA that means resetting and returning Open's result. The helper then looks up the "codec", "bitrate" and "bwf" children with findChild and template disambiguation, because the type is dependent. This means every dialog needs those object names and a callable on_codec_activated. Any other dialog that adopts the helper probably needs a look for that.

On edge cases, the table stays identical, including the out-of-range 99 and the codecs the box does not offer. The bitrate loop guards against a null list and stops at the zero terminator. The children are checked with ASSERT_NE before use. Since the helper returns void, a failed assertion only ends the helper, not the calling test. That is acceptable here.

The header needs codectable.h for the codec constants and GetBitrateList, and QCheckBox for the bwf lookup. The DIRA test shrinks to one call. Its expectations must be unchanged, so it still pins the shown index per stored codec, the offered bitrates per entry and the MP2-only BWF choice.